Drop judgement and the move rules call tiny lookups over and over, such as mapping a drop candidate to its pile, a pile to its location, reading cards from pile text, and a family's traits. Each call is out of line or a linear scan. Make these hot paths cheap so that judging moves stays fast, with identical results.

Right now PileOf is declared in this header and defined out of line in the drop source file. It is a plain switch on candidate.kind that maps waste to Mazzo at kWasteIndex, tableau to Fila, foundation to Dest and reserve to Appogg, with a fallback to the waste. It depends only on the candidate, so nothing stops it from being constexpr in the header. That lets the compiler inline it wherever drops are scored, and it can also be used in constant expressions. Other small helpers are getting similar treatment: LocationOfPile becomes constexpr in its header, and the pile-text readers CardCount, CardAt, TopCard, BottomCard and FindCard become inline in theirs.

PileOf's body moves unchanged, including the trailing return for an out-of-range kind. The out-of-line definition has to be deleted, or the program ends up with two definitions. The header probably already sees PileList, kWasteIndex and DropCandidate, since the declaration used them. A static_assert on each kind's mapping would pin the behaviour down at compile time.